The tag differential tests (the seeded run of changed tags, and the quirky-shapes test on every road) should check the reader against TagLib itself, kept on the test side, not against a TagLib-imitating path inside the reader library. TagLib reads no ADTS stream, so the reference must still give AAC durations, counted the way ffmpeg counts them, and it should be checked against ffprobe. Failures should name the seed and the file so a run can be reproduced. An empty or malformed SEED or N must not throw.

Today each iteration of TagDifferential, and each shape in TagRoads, reads the file twice through the reader library. One read uses track::read_file_tags. The other uses track::read_file_tags_as_taglib_does. Each read runs with pictures off and on, and the two `described` strings are compared. The second path probably sits in the same library as the reader. That makes the check less independent than the comments suggest ("read by the reader and by TagLib alone"). If both sides share a mistake, the test cannot see it. I want a TagLib oracle in test support, support/taglib_oracle.hpp, and one call, testing::disagreement_with_taglib(file), that returns an empty string when the two readings match. Otherwise it returns a readable description of the differences. I still need to confirm that it covers both the with-pictures and without-pictures readings, as the TagRoads comment promises. I expect it does, since that comment keeps saying "with and without pictures".

I choose a single function returning a string over keeping the pictures loop in every caller. It lets both tests share one comparison and one way of reporting a difference. In TagDifferential the report then goes straight into ADD_FAILURE. In TagRoads it becomes EXPECT_EQ against "". TagRoads also keeps its own sanity check that the title starts with "Road" on FLAC and "Quir" elsewhere. That check now reads once, with pictures on. The title does not depend on pictures, so the second pass adds nothing there.

The oracle has a gap. TagLib reads no ADTS stream, so on the AAC road it cannot give a duration. The oracle counts frames itself, and I need evidence that it counts them as ffmpeg does, including when an ID3 tag sits in front. The new test TagLibOracle.CountsAnAacsFramesAsFfmpegDoes works like this. It makes a plain and a tagged two-second AAC, and writes a title into the tagged one. It asks ffprobe for nb_read_packets and sample_rate on the plain file, in csv form like "44100,95". It derives expected milliseconds as packets times 1024 times 1000 over the rate, rounded to nearest by adding rate/2. It then asserts that taglib_reads gives that duration for both files and the title "Tagged" for the tagged one. Asserting that rate and packets are positive guards against a missing ffprobe or garbled output. Without that guard, a zero could divide or pass vacuously.

The environment parsing needs care. std::stoul on SEED throws on an empty or non-numeric value, and getenv is called twice per variable. A small env_number helper reads the variable once. It treats an unset or empty value as absent and otherwise uses atol, so a junk value gives 0 instead of an exception. N becomes a long, and the loop counter matches it. The seed is kept as unsigned long so it can be printed, then cast to the mt19937 result type.

The failure message now includes the seed and the file name next to the iteration. With only the first five differences reported, someone can rerun with that SEED and inspect that exact file. The header comment is updated to point at the oracle, and the includes are regrouped, with cstdlib added for getenv and atol.

What the tests should pin down: the oracle's AAC duration equals ffprobe's packet count converted at 1024 samples per frame, with and without a leading tag. Every mutated shape on every road yields an empty disagreement. For the final EXPECT_EQ(diffs, 0), the count covers all iterations, not just the five that are reported.